Capturing a run has two separate paths today. A folder gets PNG frames through its own special case, and a video file gets a sink that is fed one picture per tick. For ticks with no new frame, the capture code copies and resends the last picture, which is wasteful. Failure messages are assembled from a separately passed file name. I want one capture path for both outputs. Each presented frame should arrive with its tick, and a PNG folder should name its frames by tick. Any failure should give a one-line reason that names the file, and the run should be able to tell that the capture has failed so it can end.

Today the capture state keeps a sink and its name for messages, plus a flag for stopped PNG writing. It also keeps the last frame's pixels, size and depth, and the tick they went out on. `writingPng` checks `captureDir` in the platform options, so a folder capture runs beside the sink rather than through it. `sendToSink` fills every tick between the last picture and the current one by calling `addFrame` again with the stored copy, because the sink contract says one picture per tick. On failure the caller builds a message from `sinkName` and the sink's error.

The root issue is that the one-picture-per-tick rule sits in the generic capture code. Only a video file needs it, and it costs a pixel copy and an encoder call for every idle tick. The PNG path needs a tick for each file name anyway. So I'll pass the tick to `addFrame` and let each sink decide what a gap means. A video sink probably holds a frame until the next one arrives, or encodes it with a duration. PNG frames ignore gaps. With that, the PNG folder becomes one more `CaptureSink`. It writes `DIR/<tick>.png` with eight digits, ignores audio, and keeps its first error. I could keep `captureDir` and the duplicate-and-send loop, but that would leave two failure paths and two stop flags. I also drop the name argument from `setCaptureSink`, and the sink's `error()` must name the file itself, as in "cannot write PATH: reason". In the PNG sink that depends on the reason from `writePngRgb` starting with the path, which I still need to check.

The contract needs to be spelled out. Ticks passed to `addFrame` must strictly increase. Audio handed over covers the ticks since the previous frame, up to and including the last frame's tick. `finish` must leave a complete file even when the run stops early, and nothing may be added after it. The header says a PNG frame that cannot be written is removed. I need to confirm that `writePngRgb` removes a partial file, or add that removal. I'll also add a public `captureFailed()` query. Without it, the run loop and others can't see that the capture has stopped, and they would keep rendering for nothing. The old static `captureFailed(reason)` helper goes away, and `sinkFailed` sets the flag after asking for the run stop.

Other places change with this. `main`'s `prepareCapture` no longer touches `PlatformOptions`; it opens the PNG sink for a folder. The video capture code must take the tick and repeat frames itself. Its opener gains a codec argument, and `--capture-codec` without a capture file is rejected, like `--capture-scale`. Anything else that reads `captureDir` needs a look.

Tests should check the following:
- PNG files are named by tick with eight digits, and idle ticks produce no extra files.
- A video capture still yields one picture per tick, with the music in step.
- A write failure stops the run with a message that starts with "capture stopped:" and names the file, and `captureFailed()` then returns true.
- A run cut short still leaves a finished, playable file.